The traced benchmark build mis-times its timers. After each Timer4 or Timer1 tick it forces the queued repaint through at once and counts that in the tick's time. The runtime now paints on a frame (the timer hub's present step) rather than per tick, so that forced repaint no longer matches what the program really does. Timer4's figure should run from its handler's start to the end of the frame paint that follows, flush included. Timer1, whose square is drawn with the next frame, should be timed on its handler alone. The JSON output should otherwise stay the same.

Today the afterTick hook records each tick's delivery time. For Timer4 and Timer1 it then calls QCoreApplication::sendPostedEvents for UpdateRequest and stores the elapsed time from `entered` as callUs. That made sense when a tick's repaint was a posted update request. The companion benchmark now drives painting through `timers.present()`, and its comments speak of "the frame's paint". So the real program probably paints when the hub presents a frame. Flushing update requests inside afterTick measures a paint the program would not do at that moment, and may pull work out of its frame.

For Timer1 I stop forcing anything and record `usSince(entered)` directly, a small lambda over `system.clock.steadyNow()`. For Timer4 I can't finish the measurement in afterTick, because the paint comes later. I keep the tick's entry time in an optional and wrap `system.timers.present`. The wrapper calls the original present, then, if a Timer4 entry is pending, pushes the elapsed time into the Timer4 trace and clears the entry with std::exchange. I could call present from afterTick myself, as the benchmark does around `Timer4_Timer()`. That would again paint off-schedule, and the point of this build is to watch the program run as it normally does. The wrapper has to be installed after `form.start()` and capture the existing present by value so it chains rather than recurses. It still needs a check that start doesn't replace present afterwards, and that the original is set by then.

Edge cases follow from the frame-based timing. If Timer4 ticks twice before a frame, the later entry overwrites the earlier one, so only one sample lands for that frame. The earlier tick gets a delivery entry but no callUs. The measured span also includes whatever other timers ran in between. A Timer4 tick with no frame before exit yields no sample. Timer4's callUs can therefore be shorter than its deliveredMs list, and whoever reads the JSON should not pair the two by index. Presents with no pending Timer4 entry add nothing. The header comments and the Trace field comment need rewording to match, and the optional and utility headers are required.

A test should check three things. Timer1's callUs count equals its deliveries and holds no paint cost. Each Timer4 sample covers exactly one present and is recorded only when a Timer4 tick preceded that present. Presents without a pending Timer4 tick record nothing.